The launch map judges collisions and escapes only at the output points. A flight whose perigee dips below the surface between two output points is therefore reported as hitting the time limit. Users want an option to locate these events exactly, and each cell's tooltip should state which rule produced its verdict so the outcome isn't misread.

Right now CellDescription takes only the launch and the summary, and it writes "Outcome: " followed by OutcomeText. The tooltip gives no hint about how that outcome was decided. The panel is about to gain an exact-events checkbox, which is stored in MapRegion::ExactEvents and passed through setup.Limit.ExactEvents. With that in place, the same launch can read "time-limit" in one map and "collision-earth" in another. Unless the text explains why, the two maps look inconsistent.

I'll give CellDescription a bool exactEvents, defaulting to false in the declaration so other callers keep compiling. It appends "(located between output points)" or "(judged at the output points)" to the outcome line. The rest of the description stays as it is. LaunchMapView::cellToolTip will pass map_->Region.ExactEvents. I'll take it from the computed map, not from the live checkbox, so the tooltip matches how the cells were actually flown. A test should run a single cell whose perigee grazes 99 km between output points, once with the checkbox off and once with it on. It should expect time-limit and then collision-earth, with the matching phrase in the tooltip each time.